The server commands (start, stop, reboot and the like) work against one account only. That account is loaded once, and every server id given is sent under it. Users with several provider accounts want to name servers that belong to different accounts in one run, and the run should still act on each of them. When a command is asked to wait for the servers to reach their state, the status polling must also ask each server's own provider account. Otherwise servers outside the default account can never be confirmed.

Right now WaitForStates takes a plain QStringList of server ids. Each round it calls FetchServer(id) on every pending id under whatever account is globally loaded. ServerCommand::execute used to call LoadAccount once, so that was fine. Now execute resolves its arguments into ServerTarget entries, each pairing an id with an account, and it runs executeFor under a RequestAccountScope for each target. So the list of servers that took the command becomes a vector of targets. If the wait still took bare ids, it would poll every server under the wrong account, and a server from another account would fail to fetch on every round and simply time out.

I'll change WaitForStates to take const std::vector<ServerTarget>&. Inside the polling loop I'll open a RequestAccountScope on it->account before FetchServer(it->id). I'll do that per iteration rather than grouping the pending servers by account, which keeps the round-robin order and timing exactly as they are. The messages keep printing only the id, as before. pending becomes a std::vector, so isEmpty turns into empty and erase keeps working with iterators. The header declaration changes to match and needs <vector> plus the header that declares ServerTarget.

Edge cases: the scope has to close before the next server is fetched, which it does because the scope is built fresh in each loop iteration. When a fetch fails, the server stays pending and the loop still advances past it. A test should wait on two servers under different accounts and check that each fetch goes out under its own account. It should also check that the timeout list names whichever servers remain.